On the PostgreSQL back end, ORDER BY puts empty (NULL) values last going up, whereas the table files and SQLite put them first going up and last going down. Result order should match the table files on every engine, including the sort-key ordering added for text fields.

Today SqlStatement::render rewrites ORDER BY terms in two ways. A bare output column becomes its position. A text field with a sort key gets its key column put in front of it. It never says where NULLs go, so each engine falls back on its own default. PostgreSQL's default differs from the table files. I want the base class to ask the dialect for a suffix at the end of every term, and it returns nothing by default, so SQLite's output stays as it is. PgDialect returns NULLS FIRST going up and NULLS LAST going down.

Render has to track, per term, whether DESC was seen and whether the user already wrote NULLS. If they did, I leave the term alone. A term ends at a comma at depth zero, at LIMIT, at a semicolon, or at the end of the statement.

The inserted key term needs its own suffix too. For it I also add keyTerm, which PgDialect turns into coalesce(key, ''). That keeps the same order, but it stops the planner from choosing a slow index scan for whole-register name-order reads.

Tests should pin down the PostgreSQL output for a positional term, a keyed DESC term and a plain term.